The service has a new metrics endpoint, but HTTPS requests are not counted by the status of the answer they get. The count has to include the listener's own refusals as well as routed answers: plain-text on the TLS port, failures, and rate-limit 429s. Otherwise operators cannot see traffic or errors on that front end.

The HTTPS connection code sends answers from several places. The normal path serializes the routed response and sends it, keeping the connection alive or ending it. Beside that, it writes its own answers: a 400 "tls-required" when a client speaks plain HTTP on the TLS port, the problem responses from Fail, and the 429 with Retry-After when a client passes MaxClientRequestsPerMinute. None of these report anything. The listener should not depend on the service's metrics, so the settings gain an Answered callback that takes the status, and the service fills it in StartHttps with a lambda that calls CountRequest for the Https front end. I want one small helper, Counted, that calls the callback only when it is set, and I call it just before each send. Counting inside the router would miss the answers the listener makes itself.

The callback runs on the I/O thread, so whatever it calls has to be safe to use from there. That probably holds for the metrics counter, but it needs a look. A test should send a plain-HTTP request to the TLS port, a request over the per-minute limit, and a normal request, and check that each status gets counted once, and that nothing is counted when no callback is set.